The LINESTYLE2 bit layout (caps, join, scaling flags, no-close, end cap, optional miter limit) is parsed by two identical copies: one in the shape line style reader and one in the morph line style reader. Keep a single definition so the two readers cannot drift apart, with decoding behaviour unchanged.

Right now ReadLineStyle and ReadMorphLine each read the same run of fields in the same order. That run is a 2-bit start cap clamped to 2, a 2-bit join clamped to 2, the hasFill flag, then noHScale, noVScale and pixelHinting. After those come 5 skipped bits, noClose, a 2-bit end cap clamped to 2, and a U16 miter limit only when the raw join value is 2. A fix to one copy can easily miss the other. The two style types are different structs, LineStyle and MorphLineStyle, but they seem to share these member names. So I'll use a function template in the shared reader header, typed on the style and returning hasFill, rather than a base struct or an overload per type.

The header then needs <algorithm> and <cstdint> for std::min and std::uint32_t. The miter check must still use the unclamped join, and each caller keeps its own fill handling. Tests should pin that both readers decode the same bytes exactly as before. That covers join 2 with a miter limit, an out-of-range cap or join value clamped to 2, and the hasFill branch.